The configuration dialog tests do not open "Ouvrir" and "Enregistrer" the way the program does. The fixture claims to wire the two buttons "as the program wires them", but it keeps its own hand-written copy of that wiring. If the program's command wiring changes, the tests can keep passing while the real buttons misbehave.

The tests should press Command2 and Command11 and get the dialogs through the same command wiring the application uses. The dialog classes and their headers should also move from French names to English ones, so the tests and the code read consistently.

Today the fixture builds a MainWindow and then calls setCommandAction twice. Command2 gets a lambda that calls configurationwindow::openOuvrir, and Command11 gets one that calls openEnregistrer. The press helper then looks up the dialog class for the pressed button, and the small ouvrir() and enregistrer() helpers sit on top of it. The comment promises this matches the program, but nothing enforces that. The main window's command bar is moving to a table whose entries carry a command value (Command::Open, Command::Save and so on). The application's own command hookup probably lives in app/commands.h, and that is the path that matters.

I'll replace the two setCommandAction calls with connectCommands(*window, run, beeper), which is the same call the program makes. That call needs a RunState and a beeper, so the fixture gains a RunState and a platform::CountingBeeper as members. I keep the per-button override rejected: it is exactly the duplication that lets the tests drift from the program.

Member order matters here. I declare beeper and run before window, so they are destroyed after the window. Any connection that captures them by reference then never outlives them. connectCommands also wires the other buttons, such as Print, Calculator and Close. Whether any of these can throw up a modal while the tests run still needs a look. The existing UnexpectedModalGuard should catch a stray one.

Alongside the wiring, I'll rename the dialog classes to OpenDialog and SaveDialog, with headers opendialog.h and savedialog.h. The helpers become pressOpen() and pressSave(), which also reads better than a bare noun. Every call site needs updating to the new names:
- the save() and load() helpers;
- the parameterised DialogLook cases;
- the findChild<OpenDialog*> probe;
- the SaveName test.

The small script-driven program that saves or opens a file should stop calling the open functions directly. Instead it should click Command11 or Command2 by object name and then find the ConfigurationDialog child. That way it goes through the real wiring as well.

The tests should pin down three things. Pressing Command2 or Command11 after connectCommands yields a visible OpenDialog or SaveDialog. The dialogs still show their existing captions and field names, "ficharge" and "Text1". Saving and reopening still restores the ten situations.